The sorted edge lookup builds its per-occurrence answers (value and tag) for the whole mesh up front. That array is about twice the size of the connectivity, and it is written out and read back one more time. Memory use and time grow with mesh size. The answers should be produced one occurrence block at a time, so that only a block's worth stays resident and in cache.

Today block_writes::apply walks every block and calls write with the global slot, (b << shift_) plus the record's key shifted right by two, along with the payload and the tag in the key's low two bits. The edge table uses this to scatter the answers into value_ and tag_ arrays sized to the full occurrence count. Instead, the table will keep the block_writes itself, and the cursor will ask for block b when it reaches the first occurrence of that block. For that, block_writes needs to replay a single block with offsets local to the block, and it needs to expose its shift so the cursor can derive the mask. I'm factoring the inner loop into apply_block(b, write) and rewriting apply on top of it, so that the two cannot drift apart. A shift() accessor covers the rest.

apply's behaviour has to stay identical: same order, and global slot equal to the block base plus the offset. The offset is key >> 2, which must stay below 1 << shift_ if value_ and tag_ are sized to one block. That already holds if keys are filed per block, but it is worth checking in init. Blocks with no records are skipped when next_[b] is zero. The value and tag buffers then hold stale data for those slots, which is probably fine if every occurrence gets an answer. A test should compare apply against calling apply_block for every b, with the offsets rebased, including the last partial block.